When the store's shown totals get too high, the error dialog is built inline with the full set of message-box arguments: a one-button flag, an "OK" caption and a close hint. This repeats boilerplate that other one-button store messages share. The dialog should come from the common store-message helpers so it looks and behaves the same as the others and is simpler to maintain.

In GetShownTotals, the failure branch clears packages, quantity, value and count, then calls ShowMessageBox with the SlotTotalTooHigh text, the SlotSumCalculation title, MB_ONEBUTTON | MB_ICONSTOP, a literal "OK" button label and the SlotCloseMessageHint hint. It then returns false. Putting the button label and hint by hand in each caller is error-prone. The store message header provides ShowOneButton, which probably fills in the one-button flag, the OK caption and the close hint itself. So I only pass the text, the title and MB_ICONSTOP, and I include UStoreMessages.h.

I need to check that ShowOneButton really supplies the same "OK" label and SlotCloseMessageHint, so the dialog the user sees does not change. The clearing of the outputs and the false return stay as they are. A test should drive totals past the limit. It should check that the four strings come back empty, that the function returns false, and that one stop-icon dialog appears with the SlotTotalTooHigh text and the SlotSumCalculation title.